Under right-to-left locales such as Arabic (Egypt) the game writes dates into record.txt with invisible direction marks between the numbers, and records saved by earlier versions hold the locale's own digits and marks as well. The stored date should be plain: ASCII digits, the locale's separators, no direction marks, so it looks the same everywhere. Both the new form and the older one must still read back as real dates. Sorting the records list by its date column should then order records by the actual day, with a record from a month earlier coming first.

Right now `asciiDigits` only maps digits of any script to ASCII. Direction marks stay in, so for ar_EG the stored date comes out as "5\u200F/12\u200F/2026". `parseTime` strips U+200E, U+200F and U+061C itself after converting digits. The date has no such step. `ZapisRecord` and `defaultRecordLine` each format the short date and then call `asciiDigits`, two copies of the same idea. On reading, `readDate` hands the raw text to `locale.toDate`. That probably copes with the locale's native form but not reliably with ASCII digits mixed with marks, or the reverse, so dates can fail to parse. Sorting by date then goes wrong.

I'll fold the mark stripping into the normalizer. It no longer only touches digits, so I'll rename it `plainNumerals`, and `parseTime` uses it instead of its own loop. A shared `recordDate` gives both writers one path. For reading, I normalize the stored text and the locale's short format the same way, then match them with `QDate::fromString`. Normalizing the format matters because the ar_EG format string itself probably carries marks. If that fails I fall back to `locale.toDate` on the untouched text, for older records. The existing two-digit-year correction and the fixed fallback formats stay, and the yyyy check reuses the format already fetched. Stripping marks is harmless for left-to-right locales, since their text has none.

The test has to pin the new stored form: "5/12/2026" for ar_EG and "2026/12/5" for fa_IR. The record dated a month back should be in the earlier style, with native digits (and marks for ar_EG). After the existing rank order "Bob 1, Old 2, Ann 3, Cy 4", clicking the header's date section (section 4) should give "Old 2, Bob 1, Ann 3, Cy 4". That proves both forms parse to real dates.